Running a generation today means calling a begin step and an end step by hand around the expansion. Any early return or failed assertion between them leaves COM started and compiled patterns held, and every caller repeats the same bracketing. The choice between compiling patterns per pass or once per generation is also a public setting on the production class, although only the tests and the benchmark use the per-pass mode. I want a generation to end by itself when it goes out of scope. The shipping class should have one pattern strategy only, and tests and benchmarks should still be able to compare it against the per-pass oracle.

Right now `CSubstitutionSet` exposes `BeginGeneration` and `EndGeneration` as public calls that callers must pair. Begin prepares the function entries, frees any compiled patterns and sets `m_generating`. End clears the flag, frees them again and calls `platform::EndComUse`. Compiled patterns are raw `CompiledPattern*` pointers kept in `m_compiled`, and `ReleaseCompiled` walks the map calling `BRegfree` on each. The destructor also calls it. On top of that, `PatternReuse` with `SetPatternReuse` lets anyone switch the set into PerPass mode. That mode exists only so the tests and the benchmark can check the cached path against fresh compilation.

The fragile part is the manual bracketing. In the tests, an `ASSERT_TRUE` that fails inside `GoldenFiles` returns before `EndGeneration` runs, so COM use is never ended for that case. I'll make Begin and End private and add a nested, non-copyable `Generation` guard. Its constructor calls `BeginGeneration` and its destructor calls `EndGeneration`. Scope then does the pairing, including on early exits.

For the reuse modes, I don't want a runtime switch in the production type. The per-pass behaviour is an oracle, not a feature. The class already suggests a seam: `PatternFor` is the one place that decides which compiled pattern serves an entry. I'll make it a protected virtual taking the line as well as the entry. It returns a `const CompiledPattern*`, or null when the pattern failed to compile or the line lacks the entry's required text. The required-text check moves inside it, so an override sees the whole decision. I'll also move `PatternTextOf` from a file-local helper to a protected static, so a test-support subclass can compile exactly the same text. A `CPerPassSubstitutionSet` in test support then overrides `PatternFor` to compile afresh for each line. With that, `m_reuse`, `m_generating` and the enum all go away.

Ownership moves to `CompiledPatternPtr`, which probably frees through `BRegfree` in its deleter; I need to confirm that. Once it does, `ReleaseCompiled` disappears, clearing the map is enough in both Begin and End, and the destructor can be defaulted. End still clears the cache before `EndComUse`. I'll keep caching a failed compilation as a null entry so it isn't retried on every line. An empty required text must mean "never skip". `Substitute` will need its body adjusted to take the pointer from the new `PatternFor` and treat null as no occurrence; its comment absorbs what `ApplyEntry` used to say. `ApplyEntry` and the `FunctionEntries` accessor come out of the public surface. I still need to check that nothing outside relies on them.

Callers change as well. The expand tests switch from a `PatternReuse` parameter to a bool that picks either the engine set or the per-pass oracle, instantiated over both. Every Begin/End pair becomes a `const Generation` local. The benchmark becomes a template over the set type, so `CompilePerPass` runs the oracle and `ReusePerGeneration` runs the real class. Any other caller that brackets generations by hand needs the same treatment.

The tests should pin down that both sets produce identical bytes on the rule cases and the golden files. The GUID test should still show one GUID per generation and a different one in the next, now with two successive guard scopes. It would also help to have a case where a line lacks an entry's required text, so the skip path on the engine side is compared against the oracle, plus an entry whose pattern fails to compile.